Reading a local file through the URL reader, whether from a "file:" URL or a bare path to an existing file, ignores the session's maximum body size, even though HTTP downloads are held to it. A huge local file is loaded into memory whole. A path that names a directory quietly reads as an empty body. A path to a pipe or a device can block or never finish. Local reads should obey the same size limit as downloads and fail with a clear error when it is exceeded. Paths that are not regular files should be refused as unopenable.

Today `readLocalFile` opens the path with an ifstream and sizes the body from `std::filesystem::file_size` when that succeeds. It reads that many bytes, then keeps appending 64 KiB chunks in case the file grew. Nothing caps the total. The function never sees the `InternetSession`, so it cannot consult `getMaxBodySize()`. Both call sites in `readUrl`, the "file" scheme branch and the bare-path `isFile(url)` branch, therefore bypass the limit. A directory opens fine with ifstream on common platforms and reads as nothing. A FIFO or a character device can block or stream forever.

I will pass the session in as a const reference and read the limit once. Before opening, I refuse anything that `std::filesystem::is_regular_file` rejects, and I throw the same "Can't open file" error used for open failures. Since I pass an error_code, a stat failure also lands there rather than throwing a filesystem exception. The limit is enforced in two places. If the reported size already exceeds the limit, I throw before resizing the buffer, so no large allocation happens. In the growth loop, each chunk is checked before appending, because a file can grow past the limit after its size was taken, and because `file_size` may have failed. A single error builder keeps the message identical in both spots: "The download is larger than the limit of N bytes: path". Comparisons use strict greater-than, so a file of exactly the limit is accepted.

Both callers in `readUrl` need the session argument. Other callers of `readLocalFile`, if any, still need a look. Tests should cover a file at exactly the limit succeeding and one byte over failing with the limit message. They should also check that a directory path and, where the platform allows, a FIFO fail as unopenable rather than returning an empty body or hanging. An ordinary small file should still report a faked 200 status.